A deep reset can leave things behind and still report a clean result. Today the result only lists what could not be read. A key the key-value store refused to remove, a state or notify file, set-aside copy or session folder that stayed in the container, the app group's prefixed keys, or this device's pairing token that was never written away all go unreported. A failed container listing or item check is silent too. I want the result to name everything that stayed, so a user or support can tell a finished reset from a partial one. A run that reports nothing must truly have left nothing, as another process reading the files would see them.

Right now the service drops every removal failure. Container items go through removeIgnoringFailure, and set-aside copies go through removeCopiesIgnoringFailure, which catches and swallows the exception. Key-value keys are removed with the plain removeObject. The pairing token's removal goes through the standard suite, where it may only be held pending in memory. QuotaDeepResetResult carries only readFailures, and the helpers take just that vector. Nothing a caller receives says what survived. A token removal that is still waiting can vanish if the process exits right after the reset.

My plan is to add a second list, removalFailures, next to readFailures, and have the helpers take the whole result instead of a single vector. I'm renaming the prefix constants so one prefix serves both lists, and adding a "container: " prefix. I considered turning the result into a bool or throwing, but that would hide which item stayed, and the run is supposed to carry on past a failure and leave it for the next reset. So the existing pattern of named strings in the order met is the right one to extend. For the key-value store I'll call removeObjectStrictly, which throws KeyValueStoreWriteError, and name the key with the error text. The pairing token gets its own clearPairingToken step. It takes the standard suite's lock, reads the suite and writes it out. If any of those fails, the token stays and its file is named, rather than the removal being left to a later flush.

There are edge cases. The first is a container item whose look (its attributes) fails. Its removal should still be tried, and the failed look is named as a read failure. The second is a container listing that fails: that is a read failure naming the container path. The third is a container that is a link: the items behind it stay, and each is named as a removal failure. The last is subtler. The sync observation writes a probe key into the app group suite. If a read of the suite fails at the wrong moment, that probe key can survive the purge while the run names nothing. A reset that names nothing must leave nothing, so that ordering needs attention in purgeAppGroupDefaults.

In the tests, I'll add a leftBehind helper that reads the suite's file straight from disk as a property list, because a pending in-memory change must not count as gone. It allows only the epoch, schema version and reset-at keys, plus the observation counter keys other than the write probe. It also checks the key-value store and whether the pairing token is still in the standard defaults file.

The token test runs three faults in turn: an unreadable lock file, the second read of the standard file failing (the first read is the gathering), and writes to that file failing with EIO through the write-step hook. Each case must yield exactly one "standard-defaults: " removal failure, no read failures, and the token still stored on disk. A run with no fault must leave nothing.

A sweep test fails the nth read of the app group file, for every n, until the fault goes unused, and stops at 200. Any run that reports nothing must leave nothing behind. A stubborn key-value store checks the exact error text for a key it refuses to remove. The existing tests for failed removals and for the linked container should be extended to assert which items are named, with the snapshot file first and the listing failure recorded as a read failure.